The simulator can serve its line only through a pseudo-terminal or an RFC 2217 server, so kxctl cannot be tested against a transparent TCP device server, a Modbus TCP gateway, or a two-wire line that echoes each request. The simulator should be able to stand in for each of these.

SimOptions holds link, listen, control, timing, turnaround and the controllers. An RFC 2217 client sends its exact line settings, but a raw TCP server and a Modbus TCP gateway carry no format on the wire. Each therefore needs a serial format fixed on the server side. I add listenTcp and listenModbusTcp addresses, an optional serverFormat, and gatewayTimeoutMs, which defaults to 1000. I also add an echo flag. Rather than leave callers to pick the format themselves, I declare TcpServerFormat and GatewayFormat. The first returns --server-format, else the first controller's format. The second returns --server-format, else the first RTU controller's format, because a gateway sends RTU frames. Keeping this rule in one place means the servers and the tests agree on it.

The parser needs to check each address as HOST:PORT with PORT from 0 to 65535. It must accept only BAUD-data-parity-stop for --server-format, with no ascii or rtu suffix, and reject a timeout that is too small. --echo alone does not count as a way in, so --link or a listen option is still required. Tests should pin these refusals and both format fallbacks. The fallback for a line with no RTU controller still needs a look.